When an aligner job is stopped, for example because the program quits, the speech decode it started keeps running until the whole file is decoded or it stalls. Quitting then waits on that decode. A stopped job should give up decoding promptly so shutdown is not held up.

DecodeSpeechSamples runs a GStreamer pipeline and loops, pulling samples from the app sink with a 100 ms timeout. It leaves the loop only at end of stream, on error, or when no data arrives for the 15-second stall limit. Nothing from outside can interrupt it. The EspeakTextAligner destructor stops its jobs and waits for them, and a job stuck in decode holds that wait for as long as the file takes to decode. I can pass an optional pointer to an atomic flag and check it at the top of each loop pass. If it is set, I mark the decode failed and break, so the usual teardown and failure path still run.

The argument defaults to nullptr, so existing callers keep today's behaviour. Because the check comes before each pull, a stopped job gives up within roughly one pull timeout. The aligner's Decode std::function type has to take the flag as well, and Job::Run should pass &stopped. A test should show that a decode with the flag already set fails quickly instead of returning samples, and that a null flag decodes normally.